FAT, exFAT and NTFS drives that a FUSE driver mounts itself, such as fusefat on an image, appear as "fuse.NAME" and currently get POSIX name rules. Renames then plan names these drives refuse. They should get the Windows rules, while sshfs and similar drives keep POSIX.

Today NameRulesOfType matches the type string against a fixed list: vfat, msdos, exfat, ntfs, ntfs3, fuseblk and the SMB and CIFS names. Only "fuseblk" covers FUSE, and that is a driver on a block device, such as ntfs-3g or exFAT. A FUSE driver that opens its image or device itself shows up in the mount table as "fuse." plus its own name, for example "fuse.fusefat", so it falls through to Posix. I could treat every "fuse." prefix as Windows, but sshfs also appears as "fuse.sshfs" and leaves name rules to the remote side, so Posix is right for it. So I add the specific names: fuse.fusefat, fuse.exfat, fuse.ntfs-3g and fuse.ntfs. I also add a comment that explains the split.

The header comments need updating too. NameRules::Windows should say it covers these drives through FUSE as well. NameRulesOfType should say its types are mount-table names, not kernel names. The unit test should map each new type to Windows and keep fuse.sshfs mapped to Posix. A fusefat-on-image fixture probably also lets an integration test check the rules on a real mount.